The layer tooltip and the colour-key date text each spell a month by hand, as year, a dot, then month. Nothing ties these spellings together, so they can drift apart. The same month should read the same wherever the graph shows one, and any later change to that spelling should reach every place at once.

Today LayerToolTip::text builds each row from QString::number(point.year), a literal dot and QString::number(point.month), then a colon, a tab and the formatted value. ColorKeys::dateText ends with the same hand-written concatenation, after it has normalised month and year. Neither place owns the format, so a fix in one is easy to miss in the other. Instead of copying a shared expression into both files, I am putting one small helper for month text in the data layer, next to the other text helpers there. Both the graph tooltip and the colour keys can include it without depending on each other.

The tooltip loop stays as it is. It still adds the tab separator and the formatter's value, still keeps the running total, and only the month part is swapped. I need to check whether the helper keeps the current unpadded "year.month" form. If it does not, existing expectations in tests probably need updating. A test should pin the exact month text for one month, including a single-digit month. It should also check that the tooltip and dateText give the same text for the same month.